Each benchmark program carries its own copy of a QueryPerformanceCounter timer, and the copies disagree. Some return seconds and some milliseconds. One caches the frequency and another queries it on every call. The hashing bench uses raw counters inline. This makes the benches harder to read and compare, and it invites unit slips whenever someone copies timing code from one bench to another. I want a single timing helper that all benches share, with one agreed unit. The printed results of each bench must stay numerically the same as they are today.

The voicelink bench has a file-local Now() that caches the QueryPerformanceFrequency value in a static lambda-initialised LARGE_INTEGER and returns seconds as a double. The updater bench has a near-identical NowMs() that returns milliseconds. The download bench has another Now() in seconds, but it calls QueryPerformanceFrequency on every call. The file-digest bench has no helper at all: it reads the frequency once, brackets each run with two QueryPerformanceCounter calls, and divides by hand. Four benches each solve the same small problem, in two different units.

The cause is simply copy-and-adapt with no shared place to put the clock. I'm moving the updater's cached-frequency, millisecond-returning NowMs() into a shared header, bench/BenchClock.h, and including it everywhere. Milliseconds is the better common unit. It already exists in that form, it reads naturally for UI and message-pump timings, and a double in milliseconds loses nothing meaningful for these durations. The other options would be keeping seconds or offering both units. Offering both would just bring back the choice that caused the drift.

In this file, every Now() becomes NowMs(), and the duration variables get an Ms suffix: bareEventsMs, bareCallsMs, pluginEventsMs, pluginCallsMs and buildOnlyMs. The suffix keeps the unit visible at the point of use. The reporting arithmetic has to be rescaled so the output stays the same. Events per second was events / seconds and becomes events * 1e3 / ms. Microseconds per item was seconds * 1e6 / n and becomes ms * 1e3 / n. I need to check each of the four printf rows carefully, because a missed factor of a thousand would silently corrupt the table. The delivered-count check and the "-" placeholder column don't change.

The other benches need matching edits. The download bench keeps its seconds variable and divides the millisecond difference by 1000.0. The digest bench does the same per run, so its MB/s rate stays the same. The updater bench just drops its local definition and uses the shared one. Every file that calls NowMs() now gets it from the header, so it must include the header. The header itself needs windows.h, or at least has to compile when included before windows.h. The voicelink bench includes it near the top, so that ordering probably needs a look. It should also define NowMs as inline, or inside an unnamed namespace, so that two benches linked into one binary don't collide.

A few edge cases. The updater's old NowMs lived inside an anonymous namespace, so once it moves into a header there must be no leftover local definition, or calls will become ambiguous. The download bench's old per-call frequency query was wasteful but correct, and caching it changes nothing observable. Division by a zero elapsed time would give infinity both before and after, so I am not introducing any new hazard there.

For testing, the key thing to pin down is that each bench prints the same magnitudes as before for the same workload. A quick sanity run of the voicelink bench should show events per second and microseconds per message that stay consistent with each other, meaning their product is about one million. The digest and download rates should also land in plausible MB/s ranges rather than off by a factor of 1000.